BookPaths names the linked update history file, but it has no name for the folder that file lives in. Code that needs the folder itself, for example to create it or clear it, has to rebuild the path by hand. I want the book's paths to name that folder too, so every caller uses one source.

Right now `linked_update_history()` builds `.solvane/linked_updates/history.json` as a single hidden path through `joined(hidden(...))`. Nothing returns the `linked_updates` folder on its own. Other hidden folders such as `novel_history_dir` and `analysis_import_history_dir` each have their own accessor. The chapter linked update work, with the new dialog and window wiring, will probably want the folder itself. A caller that splits the history path to find it, or spells out the folder string again, could drift from the file path.

I'll add `linked_updates_dir()` built the same way the other dirs are. Then I'll have `linked_update_history()` append `/history.json` to it, so the file stays inside the folder by construction instead of repeating the literal twice. The declaration goes in the header next to the history accessor, with the same style of comment. The BookPaths naming test should pin both values: `.solvane/linked_updates` for the folder, and the history path unchanged at `.solvane/linked_updates/history.json`. That second check guards against a doubled or missing separator.